Closing the editor window while a map build is running does not handle the build properly. Closing mid-build should ask whether to stop the build and exit. On "yes" the build stops, the previous PWAD is kept and the window closes. On "no" the build finishes normally. When idle, closing stays the usual exit command with its unsaved-changes prompt.

BuildCommand sets frameBusy around BuildMap and clears cancelRequested first. Esc already stops the PVS pass through pvsProgress, and the old PWAD is kept. But frameBusy does not tell a close request during a build apart from other busy states. So I add a buildRunning flag, set just after frameBusy is set before BuildMap and cleared just before frameBusy is cleared after it. The close handler, probably in a new frame_close module, can then ask the stop-and-exit question. On yes, it raises cancelRequested and records that an exit was asked for. It cannot close the frame in the middle of BuildMap, because the build is still on the stack.

The real exit has to happen once the command has unwound. RunCommand therefore calls FinishRequestedExit at its end, after the status bar update. By then frameBusy is back to 0. The test should check these outcomes. On no, the built PWAD matches a fresh build, no messages appear, and the frame stays open. On yes, the old PWAD bytes are unchanged, the frame is closed, frameBusy is 0, and one "stopped" message appears. When idle, close still asks the unsaved-changes question, and cancel keeps the frame open.